Configuration text and files written by the configurator lose carriage returns. A value or table name that holds a CR, for example one set from `&#13;` in XML, comes back as a line feed once the written text or saved file is parsed again. So a copy made through `GetXML`/`SetXML`, or a file saved with `Save()` and loaded again, no longer matches the original. Writing and reading back should keep every character, CRs included, alone or next to a line feed. A failure to write the file should still raise the usual "Cannot create file" error.

Today `GetXML` calls pugixml's `doc.save` on an ostringstream, and `Save` calls `save_file` with format_default and UTF-8. A CR held in a value goes out as a raw byte in character data. XML parsing normalizes line ends, so that raw CR reads back as LF, and "\r\n" reads back as a single LF. Copies that never leave memory keep the CR, and written ones do not. The fuzz harness works around this with a `lineEndsAsParsed` helper. That helper should go, so the harness expects the exact value.

pugixml has no format flag that escapes CR in text. I can filter the output instead. A `pugi::xml_writer` wrapper can replace each '\r' byte with "&#13;" before it reaches the real writer. That is sound only if a raw CR appears nowhere a reference would mean something else. I believe pugixml's writer already escapes CR inside attribute values. CDATA sections are read with their line ends turned into LF, so they probably never hold a CR. That leaves character data, where "&#13;" means the same character. Markup itself never contains CR. The filter uses memchr to find each CR and passes the runs between CRs straight through. It also has to cope with a CR at the start or end of a buffer. Each CR is handled byte by byte, so splitting across buffers does not matter.

Both paths go through one helper that takes a writer. `GetXML` wraps its stream in `xml_writer_stream`. `Save` can no longer use `save_file`, so I open the file myself with fopen in "wbe" mode (binary, close-on-exec) and use `xml_writer_file`. The file counts as written only if fopen succeeds, ferror reports nothing, and fclose returns 0. If any of these fails, `Save` throws the same EFCreateError as before.

The test should build a document from XML that puts `&#13;` in a table name, in a value made of only a CR, and in a value that mixes CR, CRLF, doubled CR and a trailing LF. It should check that the written text contains no raw CR and that text copies are stable. Values must read back exactly from a copy made through `GetXML`/`SetXML` and from a file saved and loaded again.